While the updater is replaced, the other windows should take no input, but some forms still stay clickable. A window closed during the update can also cause a crash when the others are re-enabled. Other long runs, such as a report, need the same blocking.

Today the updater's local TOtherFormsDisabled walks Application's components and disables every form among them except the one it keeps. So it only reaches forms that Application owns. A form owned by another form, or by nothing, stays enabled. The destructor also calls SetEnabled(true) on every pointer it saved. If one of those forms is destroyed during the run, that call touches a freed object. The guard is also private to this file, while other long runs need it too.

I want one shared class next to TApplication, driven by a screen-wide list of forms that does not depend on ownership. The screen gets FormCount, Forms, AddForm and RemoveForm. The destructor re-enables only saved forms that are still in that list. I still need to check that form construction and destruction call AddForm and RemoveForm, and that Screen always exists now that the Application null check is gone. Copying the guard is deleted. Tests should cover four cases: a form owned by another form is disabled; the kept form stays enabled; a form that was already disabled stays disabled afterwards; and a form destroyed mid-run is skipped without harm.